Clean out dead code: several helpers remain defined or declared but nothing calls them any more. Examples are the function that builds a product-configuration setup from program state, and a few unused helpers and declarations elsewhere. They clutter the code and mislead readers. Behaviour must stay unchanged.

Right now programProdCfgSetup builds a TProdCfgSetup from the app state. It fills in the default cfg file name and the live produktOppsett when one exists. It sets the read-only flag, appMode and cfgID. It also adds a markNotSaved callback that calls saveCfgState with false. As far as I can tell, every caller has moved to building the setup somewhere else, so this function is probably unreferenced. Removing it is better than keeping it "just in case", because a second builder can silently drift from the real one. Before deleting, I still need to check the header declaration and grep for any remaining callers.

The same cleanup covers readonlyBackColor, the private dropUnusedConfigs declaration, arssummerChosen, and the leaveImportMode/closeImport declarations with their comments. Each needs a search for uses, including slots wired by name. No test changes behaviour. A clean build and the existing tests passing are the check.